The record of files a run has read must match files by identity only while a path the run read them at still names them. Today a file that was replaced by a rename or deleted can still be taken for a file the run read. A new file that is later given the freed inode number can be taken for one too, and then an output is wrongly refused. Paths the run read must stay the run's by name. Reading the mount table must also hold up against long, escaped or malformed lines. Both behaviours need tests.

The run keeps a record of the settings files and save states it read. `user_file_read_by_run` and `user_file_state_read_by_run` answer, for a path plus a device and inode, whether that is one of them. They return a description such as "a settings file" or "a save state", or nothing. The output rule relies on this to refuse writing over something the run read. The existing test only checks the by-name side: after `save_atomic` replaces bios.toml, the path still counts. What is not pinned is the by-identity side. A device/inode pair is only meaningful while the file still exists under a path it was read at. Once that path is renamed over or unlinked, the number can be freed and handed to an unrelated file, and ext4 reuses numbers quickly.

The rule I want is that an identity counts only while a path the run read still names it. The alternative the code suggests is to trust the stored dev/ino forever. I reject that: it produces false refusals once numbers are reused, and it gives no way to tell the old replaced file from a newcomer. The other alternative is to drop identity matching and compare names only. I reject that too, because a hard link to a file still in place should be recognised. So the check has to re-stat the remembered path against the stored identity, which is the kind of thing `file_identity_is` does. A file the run reads again at the same path has to be recorded with its new identity.

For the test I make four files, read each through `user_file_read` with the right kind, and hard-link each to a ".old" name so that the original inode stays reachable. Then I replace replaced.ini and s.state atomically and unlink removed.ini. The cases are:
- kept.ini.old is still the run's, since kept.ini names the same file.
- replaced.ini.old, removed.ini.old and s.state.old are not the run's.
- replaced.ini and s.state are the run's by name, even though the new files at those paths were never read.
- After replaced.ini is read again, a link to it counts and the old link still does not.

Finally I unlink the old links of the three files no longer in place and create 64 new files. None of them may count, in either the settings or the state query, whichever freed number they get.

The mount table parser needs its own test. `file_identity_mount_fields` reads the first five fields of a mountinfo line. It decodes \ooo escapes, requires the two ids to be digit strings, rejects an id that overflows `strtoull`, and requires the mount point to start with '/'. A field may be any length; I use 1400 escaped blanks to go past any fixed buffer. A backslash not followed by three octal digits, as in "/a\0 ", stays literal. Empty lines, short lines, a non-numeric id, a relative point, a doubled blank (an empty field) and an overlong id must all return 0 and leave root and point null. They must never pass as a mount that holds nothing.

I also check `file_identity_mount_path` on an `O_PATH` descriptor for "/". It must not fail outright. When it does find the folder, the path it gives within the file system begins with '/'. It may return 0 where `STATX_MNT_ID` is unavailable, so I only assert that it is not -1.

The test file needs the `base/file_identity.h` include. The user_file code probably needs the check on the remembered paths, which still needs a look alongside the output rule that consumes these answers.